Data-file readers cap their input unevenly. The upgrade, unlock and spell sheets go through a game-side bounded read, while other sheets, such as the sound tags, are read whole with no limit. Every sheet should be read one way, with the same cap, so that a damaged or oversized file is refused consistently.

Right now the NQUpgradeTable constructor calls ReadBoundedTextFile(path, kMaxSheetBytes). Per its header, that helper returns the text when the file has at most that many bytes, and otherwise returns "" and logs a damaged-file line. The trouble is that the cap is a game-level wrapper that callers must remember to use. SoundTags::Load calls base::ReadTextFile with no limit at all. ConvertSheetToXml and ReadSetupSheet each check the size separately before an unbounded read.

I'd rather move the cap into the read itself: base::ReadTextFile takes a file::DataKind, and the kind carries its cap, Sheet at kMaxSheetBytes. Every caller then has to state what it reads. The new DataFile header also says a refusal happens for non-regular files and for files above the cap of their kind.

Here I switch to ReadTextFile(path, file::DataKind::Sheet) and drop the BoundedDataFile.h include. I still need to check that nothing else in this file uses DataFileSize or DataFileWithin. Build also has to cope with empty text on a refusal, and I probably need to confirm that the new read returns "" in that case.

Tests should pin down these cases:
- a sparse file one byte over the cap is refused with a single log line;
- a file of exactly the cap is read;
- a folder given as the path is refused.